The Windows build's tests reach the unit over the network only through the unit's own TCP. Real users often put a serial device server such as ser2net in front of the unit, either raw or with RFC 2217. That path is never exercised through the program's Winsock side. Over Telnet, every 0xFF byte has to be doubled going out and undoubled coming in, and a mistake there would quietly corrupt exports and transfers. The Windows tests should cover ser2net in both modes: an export, a set and get round trip, and an upload and download of a file of nothing but 0xFF bytes.

The Windows test file already starts the Linux unit on a pseudo-terminal and drives the Windows program against it. It covers a cable-like device, the unit's own TCP, and error cases. There is no case where ser2net sits between the program and the pseudo-terminal. The Linux network tests have a ser2net helper, but it is a private class in their own file. The export benchmark has its own copy in a local function that builds the config, starts the process and polls the port. The two copies already differ: the benchmark writes tcp(nodelay) and turns chardelay off.

Writing a third copy in this file would make things worse, so I am pulling the helper out into a shared Ser2net.h in the test support, used by all three. It takes an accepter enum (RawTcp or Rfc2217) instead of strings. The port is optional and a free one is picked when it is not given. Address() returns the scheme-qualified address to open. The benchmark passes 0 and a flag named Prompt, which probably keeps its nodelay and no-chardelay settings. In the benchmark, resetting a unique_ptr replaces terminate and wait. The Linux test's wholeSessionOver now takes the enum instead of an accepter string and a scheme. I still need to check that the shared destructor stops ser2net cleanly and that Kill is kept for the Linux tests that use it.

The new test is data-driven, with one row per accepter. Each row uses the data tag in its file names, so the runs don't overwrite each other. It runs three checks through the server. First, an export whose output must match the factory export that Linux writes. Second, a set of 12=150 followed by a get that must print 150. Third, an upload and download of menu:3 with a file of 3000 bytes of 0xFF, which must come back byte for byte. In the RFC 2217 row each of those bytes is escaped on the way out and unescaped on the way in, so a miss in either direction shows up as a changed file. In the raw row the same bytes must pass through untouched, so the Telnet handling must not leak into it.

Paths handed to the Windows program go through windowsPath. Start() must fail the test plainly if ser2net does not come up, not hang. The header comment at the top of the file needs updating to mention ser2net, raw and RFC 2217, next to the unit's own TCP.